In the report dialog, the columns of the add, delete and update lists open at a fixed default width whenever no width has been saved. That default cuts most names and numbers down to a few letters. Columns without a saved width should fit their contents after the lists fill, but never be narrower than today's default.

SetColumns reads each of the six column widths from the "Nummern_Namen" section of the ini file. It falls back to 900, converts that with toPixels and applies it. Because the fallback is folded into the read, I can't tell afterwards whether the user ever stored a width. So I read with a fallback of -1 and record the result per column in a new std::array<bool, 6> fitColumn_ member in the header, which also needs <array>. Until a fit happens, the columns keep the 900 default.

The fitting has to happen after the data exists, so it belongs at the end of showBooks, once all three lists are populated. For each flagged column I call resizeColumnToContents on lvListViewAdd, lvListViewDel and lvListViewupdate. Then I clamp to at least toPixels(900), so an empty or short column doesn't collapse. Stored widths stay untouched, which respects user choices.

One edge case is a stored value of exactly -1, which would be treated as "not stored". That seems acceptable. A test should check three things: unsaved columns widen to fit long text, they never drop below the default, and saved widths are kept.